Producing the full MDLP report from raw data takes several steps today. A caller has to preprocess x and a possibly continuous or partly missing y, run the search, build the summary rows and then pick up the preprocessing counts separately. Bindings and users need one call on raw inputs that returns the segment evaluations, the summary rows including the missing-x row, and the preprocessing metadata. The report code also keeps its own copies of the share, mean/median and sorted-search arithmetic. These should agree exactly with the rest of the library, so that summaries from different entry points always match bit for bit.

Right now `fit_mdlp_full` takes a `PreprocessedSample` and an `MdlpResult` and builds the rows. `mdlp_with_summary` builds the segments from the accepted cuts. Nothing ties preprocessing, search and report together into one call. The preprocessing metadata (input size, missing kinds, non-finite count, whether the target was binary, the threshold) lives in the sample, and a caller has to dig it out separately. I want a single core function taking raw `x`, a double `y`, the optional `value`, `percentile`, `MdlpParams`, `Representative` and `CandidateRule`. It should return the evaluations, the rows and `sample.counts` together in one struct. That mirrors the raw entry point the search file is getting next to `mdlp_core`. As with that one, it leaves the length check on x and y to the caller, and the header comment has to say so.

The second concern is duplication. This file defines `median_of_sorted`, `mean_of`, `representative_of`, a `share` lambda over `base`, and an inline `c1 / total` for `p1`. It also has a hand-written `std::upper_bound` over `x.begin() + pos`. The missing row divides `missing_c1` by `n_missing` directly. The library already has shared helpers for these: `share`, `representative_value` with `median_position` and `value_at`, and `count_elements<Side::at_or_below>`. I'd rather route through them than keep a private copy that can drift. Then an MDLP summary and a binning summary compute shares and representatives the same way.

The mean needs care. The local version sums ascending from 0.0 so the bits are repeatable. I keep that loop inside the callback I pass to `representative_value`, and a comment states the order. The median is subtler. The old even-count formula is `(values[m] - values[m-1]) * 0.5 + values[m-1]`, and I need to check that `value_at` at `median_position` interpolates the same way, with the same operation order. Otherwise representatives shift by an ulp. The empty case also needs checking. `representative_of` returned NaN for count 0, so I have to confirm that `representative_value` keeps NaN for zero size and that `share` keeps 0.0 for a zero denominator. `segment_row` relied on exactly that for `total == 0`.

For the search over sorted x, "at or below" on `x.subspan(pos)` should count exactly the elements up to and including `segment.right`. Added to `pos`, that gives the same index as `upper_bound`. The infinite right edge still takes `n`. The existing consistency check against `segment.c0 + segment.c1` stays and will catch any mismatch. `x` becomes a `std::span<const double>` so subspans are cheap. The count passes to `share` as `std::uint64_t` explicitly, because `count` is a `size_t` and `base` is `uint64_t`. The missing row's `p1` goes through `share(missing_c1, n_missing)`. Inside the `n_missing > 0` branch that gives the same value as before.

Headers move with this. `PreprocessingCounts` and `PreprocessedSample` come out of their own types header and into the preprocess header. The summary header then includes that, plus the bin summaries header for `BinarySummaryRow`, and `<optional>` for the threshold value. This source file no longer needs the cut-points include directly, but it needs the sort headers. Bindings that currently chain the steps should probably switch to the new call, and that still needs a look.

Tests should pin several things down. The one-call result should equal preprocess, then `mdlp_with_summary`, then `fit_mdlp_full` done by hand, and its counts should equal the sample's. Shares over all rows, including the missing row, should sum to 1. The median of even-sized segments and the mean should stay bit-identical to the current results. A continuous target binarised by `value` versus by `percentile` should report the threshold. Inputs with missing x only, missing y only, missing both, and infinite x should be counted correctly, and the missing row should carry NaN edges and representative.